The case-file tests check a save by asserting that the writer's return value is false: "no error" means success. That reads backwards, and it depends on the write result being a falsy-on-success error value, which the project's write functions are moving away from. When a save in these round-trip tests fails, the test gives no reason. Each save in these tests, and in the other test files that call the same writers, should state success plainly and report the failure's description and code when it fails. The round-trip checks themselves stay as they are.

In three places this test file calls casefile::writeCaseFile and wraps it in ASSERT_FALSE: the guidelines-encoding round trip, the awkward-names test and the every-field test. That works only while the writer returns something that is empty on success and holds an error otherwise. The write functions are moving to an io::Status with ok(), code() and description(). Once that lands, the truthiness of the result no longer lines up with failure, so these assertions would mean something else or fail to compile. Even today, a failing save here prints only that the value was true, with no clue why.

I could write ASSERT_TRUE(result.ok()), but that throws the reason away. I would rather use one shared check in the test support code, testsupport::succeeded, from a Succeeded.h header. It probably returns a gtest assertion result that carries the status's description and code when the save fails. The same helper serves the alimony, form-controller and atomic-write tests, so every file that saves says success the same way. This file needs the include and the three wrapped calls. The long lines are split to fit.

There is one edge case. A status can fail with code 0 and an empty description, for callers that know no reason. It must still count as a failure and not slip through as success because nothing is set. The Status test in the file-IO tests pins that down across the cases: ok, a system error, a refusal of our own and no reason known. It also checks that succeeded agrees with ok(). Here the round-trip expectations after each save stay unchanged. Only the way the save is judged changes.